In screenshot mode, the ring glows in the rendered background are drawn across the whole picture. Rings of tiles scrolled out of the tracks area shine through the transport row and the header. Screenshots should cut the glows to the tracks area, as the live view does.

Right now renderScreenshotPreset paints the main view, collects the track rings with collectTrackRings, and passes them to OffscreenShaderRenderer::renderAndWait. Inside render, drawFrame receives an empty clip, so every glow is drawn wherever its ring sits. Tiles scrolled out of the tracks viewport still have rings, so their glows land under the header and the transport row. The live background cuts glows to the tracks viewport, so screenshots differ from the screen. drawFrame already takes a clip, and the renderer only needs to carry one from the message thread into the GL lambda.

I'll add a logical ring-clip rectangle to renderAndWait and render. It is captured by value in the GL lambda and forwarded to drawFrame. An empty clip keeps meaning no clip, so the existing test can pass empty braces. The header declares getScreenshotRingClip (const MainComponent&). It returns the tracks viewport's bounds in the main view's own coordinates, which I fetch while the component still exists. That needs a forward declaration of MainComponent in the header. The clip is logical, not pixels; drawFrame probably scales it. A test should render a ring with a clip that excludes it and check that the ring's spot shows no red glow.